Today the test support sets the process-wide start directory, and the loaders, savers and log writer all read that global. Tests cannot hand a directory to a call, and a test's log lines can only go to the global log. The loaders, savers and log calls should take the content directory explicitly. The test helpers should offer the same thing over a temporary directory, so tests keep exercising the real call paths and the debug.txt the programs write.

The test-support header has two helpers that depend on the start directory. TempStartDirectory creates a temporary directory and makes it the start directory for the object's lifetime. ProgramLog holds Notices and calls logNotices(notices) in its destructor, which writes to wherever the global start directory points. The library is moving to an explicit content root. The programs take a ContentRoot in their constructors and pass it to logNotices, DebugLog, listImageFolders, loadPaletteFolder, saveFolder and readContentFile. The benchmark builds its own ContentRoot and no longer calls setStartDirectory. So the test helpers have to supply a root too, or they stop compiling against the new signatures.

I give TempStartDirectory a ContentRoot member built over its path, with a root() accessor, and update the comment to say tests hand root() to the loaders and savers. ProgramLog gets an explicit constructor that takes the root. It stores a const reference and logs to it on destruction. A reference is fine because ProgramLog lives only as a temporary within one statement, while the root outlives it. Every call site that uses ProgramLog() must change to ProgramLog(dir.root()), and the constructor implementation must initialise root_. Member order matters: path_ is declared before root_, so the root can be built from it. Tests should check that debug.txt under the temporary directory receives the call's lines.